The library window's rows are not painted the way the window's own rule says. On the current row, the symbol's picture should sit on the row's grey, with no white box and no frame of its own. A small symbol should be drawn at one pixel per unit and never enlarged. A very tall one should be drawn at no less than 2 %. Name columns should be spaced by each name's width in the description's font. The window should also register the library-element clipboard format. All of this needs a test that checks the painted pixels, so it stays right.

The rows window paints each row as a rectangle, grey when current and white otherwise. It sets up two Courier New fonts inline, 16 high for names and 14 for descriptions, and lays out the names in columns. Each entry steps the line by 35, and a new column starts once the line exceeds h - 40. The column width is the larger of the name's width in the name font and the description's width. The picture then goes to PaintSymbolPreview in the space from max(x + column + 30, 250) to the right edge. That preview path probably paints its own white background and frame and scales to fit. So a small symbol can be blown up, and a white box covers the current row's grey. The rule for the library window is different: grey under the picture, no frame, 100 % at most for small symbols, 2 % at least for tall ones.

I want to move the row-naming logic into something shared, with LibraryRowFont picking the name or description font at a given scale. The painter and the test can then measure text the same way. The column spacing will be measured with the description's font, as the rule says. The two fonts differ by enough that a test can tell which one was used. I would rather not keep the layout inline in OnPaint and duplicate font choices in the test, because the test would then only mirror the code. The replace dialog and the chooser bar draw previews too, with their own rules (100 % versus 90 %). So the fixture that builds rectangle libraries and the screen-capture helpers belong in common test headers, not in this file.

While there, RowsWindow should be created at the parent's client size. At the toolkit's default size its scroll bars do not fit, and the toolkit complains. The view should register a private clipboard format named "Tavro Symbol" and expose it, along with the rows window, so the test can reach both. The window-manager wrapper test also gets shorter: RunUnderWindowManager can take the test to run and the list of tests that must pass, and do the skipping and checking itself.

The new test needs a predictable row height. An earlier test may have left the frame at any size, so I set it to 1200 by 980 and assert the row is at least 95 high. It then builds a three-element library: a 40 by 20 rectangle, one with six long names, and a 10 by 10000 one. With rows near 100, the break comes after two names (line 74 exceeds 60), so six names make three columns. Nothing should appear in the row's lowest quarter.

The test clicks the first row and captures the client area. It checks grey at points next to the name area, at the right edge and near the bottom. It expects the small rectangle at about 41 by 21, centred in the space right of 250. In the six-name row, the second column's left edge should be 30 past the first name's width in the description font, within 3 pixels. The search window begins past the name-font width so it cannot catch the first column. For the tall symbol, 2 % gives 200 pixels, more than the row, so a vertical line should span the whole inner height h - 4.

I'll save a screenshot to help diagnose failures. At the end the test closes the document and idles, so later tests start clean.